The desktop logs "Bonjour service published: …" as soon as it asks for the DNS-SD announcement, even when no DNS-SD daemon ever confirms it. The log then claims a service is visible on the network when it is not. The line should appear only once the service is actually confirmed.

Right now WebSocketListener::announce calls m_announcer->publish and then writes the "Bonjour service published" line straight away. That line reflects the request, not its outcome. On a machine without avahi the announcer only logs that there is no daemon, yet the listener still reports success. The announcer already knows when the daemon confirms, so the listener should log from the announcer's published handler. It passes the name the handler receives, so an alternative name chosen after a collision is the one reported, not the name that was requested.

In the WebSocket server test I want a case where the fake announcer is asked but never confirms, as happens without a daemon. The test waits for the "listening on port" line, then checks that publish was still requested with type _pelornws._tcp, reading it under the fake's mutex since it may be set from another thread. Finally it checks that no "Bonjour service published" line was written.